Several lists (the friends list, the lobby tree, the player list, the game list) each work out their own minimum width so their columns fit without a horizontal scroll bar. Each copy does it slightly differently, and the player list still shows a scroll bar across at the window's least size. The wanted outcome is one consistent rule applied to every list: however narrow the window gets, column titles show whole, rows need no scroll bar across, and long names are elided.

In the friends tree's init, I polish the header, measure the single column's title with ColumnTitleWidth, set the column to that width, and raise the view's minimum width to the title plus twice frameWidth plus the style's PM_ScrollBarExtent. The lobby tree, the player list and the game list each repeat the same sum with their own twists. These copies have drifted apart. In the player list, the stretching names column seems to have kept the 110 pixels it began with, which put a scroll bar across at the window's least size.

I'll move the calculation into one shared helper, KeepColumnsAcross, and call it after the column widths are set. MyTreeView then drops its header, style and ColumnTitleWidth includes, and the comment shrinks to the outcome. The other call sites change the same way. The player list also passes the width its group rows need, measured with a worst-case count, so spanning group titles are covered. The text-cut checker gains a check on spanning rows. A test should open each window at its least size and find no list with a scroll bar across, no header title cut, and no group row cut. For the friends list specifically, the single column must still be at least as wide as its title.